Push consumers only ever receive a single Notify describing the motion alarm's state. The body is built from the current time with zeros for the window and motion values. Other camera state changes never reach them. Each push subscription should get every queued event message, in order. Delivery should also end promptly when the event service shuts down.

Today deliver_notify takes a PushJob and a timestamp. It opens one connection and builds the body with format_notify_body(job.camera, now, 0, 0), so a push consumer only ever learns about motion, and with fixed values. The event service is moving to general event messages that come from watched state files. The PushJob now carries a vector of EventMessage and a serial, and the body formatter takes a camera and one EventMessage. So delivery has to walk the job's messages. I keep the per-connection work in a static deliver_one and add deliver_notifies on top, which loops over job.messages in order.

Each message gets its own connection and a single attempt, as now. I considered batching several messages into one POST. I'm not doing it because the header promises one Notify per message and the body formatter takes one message. Delivery now runs in a worker thread per push job, so shutdown must not wait on a long queue. The loop checks the atomic stop flag before each message, so a worker finishes only the message already in flight. That bounds the wait to one message's connect and reply limits. An empty message list sends nothing. Tests should check that messages go out in order, one POST each, and that setting stop midway leaves the rest unsent.